When the screensaver gets its preview request as a single argument, "/p 1234" with the space inside it (as a shortcut's command line may pass it), the parser does not accept it as preview mode. It should run the preview in window 1234, the same as "/p 1234" split across two arguments or "/p:1234".

Today ParseSaverArgs takes the first argument, lowercases the letter after the '/' or '-', and keeps the rest. If the rest starts with ':', it drops that one character. For "/p 1234" given as one argument, the rest is " 1234". The leading space stays, so ParseHandle, which takes digits only, rejects it. Preview mode with a handle then fails for a form that a shortcut line can plausibly produce.

I'll widen the strip so that a rest starting with ':' or ' ' loses every leading colon and space, using find_first_not_of(": "). A rest made only of those characters becomes empty, and the handle check then fails as it should. At the same time, ParseHandle will build on the shared ParseWhole, keeping the nonzero rule and the below-2^64 limit. The test should add {"/p 1234"} to the preview spellings and check that mode is Preview and the window is 1234.